The string-width test for double-width characters gives different answers depending on start-up order. Ambiguous-width characters such as é, Cyrillic letters or Roman numerals only count as wide when asked if the cell layer has first installed its ambiguous-width set. Before that, or in any process that never installs it, they are never wide. The full-width set is also kept twice, once here and once in the cell layer. Width answers should be the same everywhere, from the start, and agree with the cell layer's own tables.

Today `rellum_isDoubleWidthCharacter` rejects anything at or below U+00A0 and the range U+0453 to U+10FF. It then calls whatever function sits in two global atomics. `gIsFullWidth` starts as `rellum_isInBuiltinFullWidthSet`, which scans a hand-written table of (first, count) runs. `gIsAmbiguousWidth` starts as `noAmbiguousWidth`, which always says no. The header comment says the cell layer installs its ambiguous set at start-up through `rellum_setWidthSetLookup`. Until then, passing `ambiguousIsDoubleWidth = true` changes nothing. Even the test had to install a fake four-character set to exercise that path.

The cause is the indirection itself. The answer depends on global state that is set late. The full-width runs table is a second copy of data the cell layer already owns, so the two can drift apart. The element layer already exposes `RellumIsWideCodePoint` and `RellumIsAmbiguousWidthCodePoint`. I plan to include `Rellum/RellumElement.h` and call those two directly after the early rejections. That lets me drop the atomics, `noAmbiguousWidth`, `kFullWidthRuns`, `rellum_isInBuiltinFullWidthSet`, `rellum_setWidthSetLookup`, the `RellumWidthSetLookup` struct and the `<atomic>` include. I also want to rewrite the header comment to state the whole rule.

One alternative is to keep the setter and only fix the default, for example by defaulting the ambiguous hook to the real set. That still leaves two tables and a mutable global that any caller can swap at run time. Nothing seems to need a replaceable set beyond start-up wiring, so a direct call is simpler. I do need to check that this categories file may depend on the element header without creating a cycle. I also need to find the start-up code that calls `rellum_setWidthSetLookup`, and any user of `rellum_isInBuiltinFullWidthSet`, and remove or redirect them.

Some edge cases are worth keeping in mind. The early rejection still runs first. U+00A0 stays narrow, and U+0500 stays narrow even when ambiguous counts as wide, because it falls in U+0453 to U+10FF. U+0451 sits just below that bound and is ambiguous, while U+0452 is not ambiguous. Private use (U+E000), U+FFFD and combining marks like U+0300 are in the ambiguous set. They now become wide when asked, which the old default never allowed. Whether the element layer's wide set exactly matches the old runs table needs a check. The existing rows, such as U+1F600 being narrow and U+1F200 and U+3FFFD being wide, will tell me if it does not.

The first test's table currently lists U+00E9 and U+0410 as plain narrow cases. Its loop probably also checks the ambiguous-is-wide answer. Since both are real ambiguous characters, they would now be wide in that mode, so I am removing them from that table and leaving the full-width rows alone.

The replacement test should pin down the real behaviour without installing anything. A row table covers characters that must be wide only when ambiguous is wide: U+00A1, U+00A7, U+00E9, U+0410, U+0451, U+2010, U+2160, U+E000, U+FFFD and U+0300. It also covers ones that stay narrow: U+00A0, U+00A2, U+0041, U+0452 and the never-wide U+0500. Every row must be narrow when ambiguous is not wide. The index form on u"x\u2160" stays covered. I am also adding `rellum_hasDoubleWidthCharacter` on "café", true only when asked, so the string-level path sees the real set too.